Every caller of the flash helpers has to create a scratch command object and pass it into each prepare, read and write call, even though it carries nothing the caller needs. Device identities also travel as formatted hardware-ID strings, with the id triple living under the simulator. Callers should pass only the channel, the address and the buffer, and ids should be a plain comparable value usable outside the simulator.

In this benchmark, kIds is declared as sim::UsbIds, and BM_ChannelRead declares a FlashCommand once before the loop and hands it to every ReadChunk call with the chunk offset and the image. ReadChunk is moving to build its own request, so the benchmark drops the shared cmd and calls ReadChunk with just the channel, chunk * ChunkSize and image. UsbIds now lives in sovra itself, so the sim:: qualifier goes. The loop, the skip-on-failure path and the single Bench setup stay as they are. Building the request inside ReadChunk on every call probably costs little, but it does become part of what this benchmark times.

The same two edits apply to the threaded timing tool and the device-stack tests, while the test bus and the CLI fakes switch from hardware-ID strings to UsbIds. Their Transfer overrides, plus any other DeviceChannel implementations, still need a look. Tests should pin down that reads and writes reach the model unchanged, that unplug and timeout errors are still reported, and that change events carry ids equal to the host's ids.